Test scripts can place actors, shots, players, powerups, units and walk-grid cells, but they cannot place a level prop. So a scenario cannot put scenery where it is needed, such as the area 6 wall tops and pillars the players walk behind. Scripts should accept an UPDATE line that adds a prop of a given kind at a given X and Y. That prop should be built the same way the game's own props builders build one.

Today `place` turns each placement line into a call to one of the game's own spawn functions, and `write_walk_cells` covers the grid. Nothing creates a `c_dun` on `prop_list`, though, so the new area 6 foreground rows and the unseen-piece skipping cannot be driven from a script. I will add a `place_prop` event kind with form "prop" and numbers "KIND X Y", all integers. A small helper makes a shared `c_dun`, sets `kind`, sets `x` and `y` as floats, copies `y` into `base_y`, and appends it with `add_last`. That puts it last in the drawing order.

I don't want a bespoke builder that sets more fields, because the point is to match what the props builders produce. I still need to check that those builders set nothing beyond kind, position and `base_y` for the kinds that matter. The include of levels/prop.h is needed for `c_dun`. No range check goes on X or Y, since props can sit off-grid; the test uses -14. The parser test should pin down that "79 prop 33 -14 3018" reads as `place_prop` with those three numbers, negatives included. The script header comment also needs the new line documented.